Our test support has two separate temporary-folder helpers that do the same job in different ways. The device server fixture keeps its own private copy. There should be one shared helper for test scratch folders, so the fixtures agree and there is less duplicated code to keep in step.

The fixture header defines its own TempFolder struct. It makes a unique directory from a "kelpira-test-XXXXXX" pattern with mkdtemp, reports a gtest failure if that fails, exposes the path as a public `root` string, and removes the whole tree on destruction. The shared helper in support/temp_folder.hpp has the same name in the same namespace but builds its name from getpid and an atomic serial, and it keeps a private `path_`. With two definitions, a test that pulls in both headers probably won't compile, and the two naming schemes differ for no reason.

I'm keeping the shared helper as the single definition. It moves to mkdtemp so the name comes out unique without first deleting anything, and it exposes a public `root` so ServedFolder keeps working unchanged. Its `path()` and `write()` members stay. The fixture then only includes that header and drops its own stdlib.h include. Other users of the shared helper still need a look, to make sure none depended on `path_` or on the old names. A test should check that two folders get distinct roots, that each exists, and that each is gone after destruction.